When a measurement's time falls before the first trajectory record or after the last, georeferencing silently pins its position to that end record, and nobody is told. We want such measurements counted, split by side, with their time ranges, so this clamping can be seen and reported rather than hidden.

Today process_scan walks the measurements, skips short ranges, and calls advance on traj with the forward-only jtraj cursor, then interpolate_position. For a time outside the span from slot[1] to slot[ntraj], the pose ends up holding the end record, and RunState keeps nothing that would reveal it. I want a small record in RunState beside stats and sums: before and after counts plus min/max times in decimal hours, the first hit on each side seeding both bounds and later hits widening them through track. A separate struct inside RunState keeps these apart from RunStats.

The check runs per measurement, so I compute span_first and span_last once per scan, after the ntraj < 2 early return, and mark the branch unlikely. The counting goes in a noinline, cold helper so the loop stays lean. Times exactly equal to an end count as inside because both comparisons are strict. The report code probably still needs to print these figures. A test should feed times on both sides and on the boundaries, then check counts and min/max.